When a mesh runs out of memory, we build the out-of-memory error by picking the base or top mesh's vertex and triangle counts. That choice is copied in at least two places, during line reading and during mesh preparation. Any fix to it has to be made twice, and the copies could drift apart and report wrong counts. Building that error should live in one shared place.

Right now readStream catches std::bad_alloc from readLine and throws a MeshMemoryError. It uses the file name, the current source.number, and either lighterBaseVertices/lighterBaseTriangles or lighterTopVertices/lighterTopTriangles, picked by whether isBase is nonzero. loadMesh does the same after prepareMesh, with 0 as the line. The two blocks are copies with the same ternaries. I'll pull that into one free function, meshMemoryError, that takes the MeshState, isBase, file and line and returns the error. I'll declare it in the header beside MeshMemoryError so both callers reach it.

Returning the object and letting each catch site throw it keeps the throw visible where the catch is. A throwing helper would hide that. The function branches once on isBase, with one full constructor call per side, rather than two ternaries. That way a base vertex count can't be paired with a top triangle count. The counts are read at the moment of the call, after the failure, the same as today. A test should force bad_alloc in both paths for base and top. It should check that the file, the line (0 from loadMesh) and the matching counts come back.